The command-line runner carries the extension options (widest split, tsubo row, coordinate widths, arc rows, land category) as a separate value next to the tool settings, threaded through RunSteps into the step hooks. These options should live in the tool settings themselves, so one settings object drives a run.

Today RunSteps takes a const ExtensionSettings& alongside settings::ToolSettings and copies it into hooks.extension before the steps run. The CLI builds that value with a separate MakeExtensionSettings, which reads the settings file a second time. Since the extension fields are moving onto ToolSettings, with ReadExtensionSettings filling a ToolSettings in place, the extra parameter and the hooks.extension assignment become redundant. I drop both from RunSteps and from its header declaration. Whatever reads hooks.extension probably has to read the fields from the settings that reach the steps instead, and I still need to check where that happens.

I keep one object rather than syncing two copies, so nothing can drift. MakeSettings then reads the file once. After the window section has been applied it overlays the Orvik_Ext section and the extension --set keys, and --number still comes last. ReadExtensionSettings resets every key to its default before it reads the file. That way a window which held other values gets defaults for the keys the file leaves out, and the test with preset non-default values should pin exactly that.